Cleanup at startup ends unfinished transient runtime starts, but it cannot tell whose a leftover tmux session is. A session may have been started by this program for this home, by another home, or by something else, and the cleanup should touch only its own. The tmux controller needs a way to read a named variable from a session's environment, here the home that the start recorded. It must separate "the variable is unset or removed" from "tmux failed", so that cleanup judges ownership reliably and leaves other people's sessions alone.

Today the exec controller can check a session's name, find its pane target and paste or send keys, but it cannot read anything from a session's environment. The cleanup of unfinished starts wants to compare a session's VANTLE_HOME with this home's path, so I am adding SessionEnvironment to the TmuxController interface. It returns an optional string: nullopt when the variable is absent, and a failure when tmux itself fails. Like PaneTarget, it first validates the session name, then resolves the socket with TmuxSocketNameForSession, then runs "show-environment -t session name" with combined output capture.

There are edge cases in how tmux answers. A nonzero exit whose output contains "unknown variable" means the variable is unset, so I return nullopt. Any other nonzero exit goes through targetFailure, which probably keeps a not-running session recognisable to the caller as errTmuxSessionNotRunning. The caller maps that to "gone". A zero exit gives one line: either "-NAME" for a variable marked removed, which is also nullopt, or "NAME=value". I strip one trailing newline. Then I require the "NAME=" prefix and reject any remaining line break or NUL via tmuxTextHasLineOrNUL, so stray output never becomes a value. The name is passed as an argument, so I accept only letters, digits and underscore, not starting with a digit. That rules out flags or patterns.

Every TmuxController implementation must gain the method. The recording and scripted-repair fakes refuse, the wrappers forward to the real controller, and ScriptedTmux gets a scriptable hook. Tests should pin down set, unset, removed ("-NAME"), a missing session, and a bad variable name being refused before tmux runs.